Looking up a card picture in the picture store needs the file's whole content read into memory, only to compute a key. For big picture files this costs more than it should. A picture already stored should be found from the file without ever holding all of it at once.

Today the store key comes only from `PictureStoreKey(std::string_view fileContent, ...)`, so a caller must already hold the whole file. `CardPictureStore::Get` takes the bytes, keys them and then checks memory and disk. For a large file, reading it whole costs fresh pages for every byte, and a hit never needed the bytes at all. I want to key from a file's fingerprint and length. `FingerprintPieces` makes that possible by feeding the content piece by piece. So in this header I add a `ContentPrint` struct, `ContentPrintOfFile(path, shortest)`, and a `PictureStoreKey` overload that takes a print. The print overload has to give exactly the key the content overload gives for the same bytes. Otherwise stored entries would split in two.

`ContentPrintOfFile` returns nothing for a missing path or a folder. It also returns nothing for a file shorter than `shortest`, and then it skips the read entirely, matching the store's `smallestBytes` cutoff. The store reads the whole file only on a miss or when the file gives no print, and keys again from the bytes it decodes. Tests should check that file keys equal content keys for lengths around the 1 MiB read size, and that too-short, missing and folder paths all give nothing.